Making an atlas of many boards is limited today by memory, not by the boards. The whole picture is allocated at once before any drawing starts, so its memory grows with the number of boards and the scale. A large set of areas either fails with "no memory" or takes far more than a machine has to spare. I want the atlas to be written with memory that stays about the same however many boards it holds. An atlas too big for the PNG format should be refused clearly rather than attempted. Output must stay the same image, written whole or not at all.

Right now draw_atlas makes one board-sized bitmap and then one bitmap of layout.width × scale by layout.height × scale at png_depth. It clears that bitmap to outside_colour, draws each board and label into it at its grid position, and hands it back for the caller to write. That big bitmap is what grows with the count. Allocating it is also where the library sizes memory in an int, so past a point it cannot even be asked for. Nothing in the drawing needs the whole picture at once. Each board only touches its own cell, and the rows of a PNG go out from the top down.

So I turn draw_atlas into write_atlas, which takes the output path and draws the picture in horizontal bands, handing each band to a banded PNG writer, write_png_in_bands, so that only one band is in memory. I choose this over writing whole rows of boards straight to libpng through a row callback. The band keeps the existing drawing code, which is draw_board_at and write_label onto an Allegro bitmap. Writing whole to out or not at all still comes from the file-replacing layer under write_png_in_bands.

Band height: the natural band is one pitch of the atlas, atlas_pitch × scale rows, meaning a row of boards with the margin above it. At a wide layout and a big scale even that can be huge. So I cap a band at 16 MiB, taking three bytes a pixel. When a pitch exceeds the cap, I split it into the fewest equal parts that fit, rounding the part count and then the rows per part up. The arithmetic is in int64 because pitch × width × 3 overflows int easily.

draw_atlas_band does the drawing for one band. For each grid row it computes y relative to the band's top. It stops once y reaches band->h and skips rows that end above the band, using y + atlas_pitch × scale ≤ 0 as the test. Boards that start above the band but reach into it still have to be drawn partially. That is why copy_scaled is changing to clip against the target and to write rows directly, instead of relying on rectfill clipping. The label is different. write_label draws text that I cannot cheaply clip by part, so I only draw it when the board's bottom, y + board_size × scale, comes before the band's end, band->h. If a band boundary cuts through the label strip, the label is drawn into both bands. The band split keeps a row of boards plus its top margin together when no split is needed, so the label strip sits inside one band in that case. When a pitch is split into parts, the label's placement deserves a check. Unread boards still get their label but no board, as before.

Other pieces have to move with this. The header gets atlas_fits_png, which checks both sides against png_side_limit, so the caller can refuse early. The caller of draw_atlas, probably the command that writes the atlas, must switch to write_atlas and stop writing a picture itself. save_whole_png loses its temp_path argument, so write_tileset changes too. make_bitmap gains an int-size guard.

Tests should pin down the following. A banded atlas must be pixel-identical to the same atlas drawn whole, across several scales. That includes a case where the pitch is split into parts and a board straddles a band edge. Boards past the last one in a partial final row must stay background. Every label must appear exactly once. An oversized layout must be rejected by atlas_fits_png, and a failed write must leave out untouched.